In the certificate import dialog, the SHA-256 fingerprint is word-wrapped wherever the label's width happens to fall. A user comparing it with a published fingerprint cannot line it up. The fingerprint should appear as two fixed lines of 16 bytes each, breaking after a colon. The value labels should also not shrink too narrow. Anything that reads the fingerprint back should still get it in one piece.

Right now ShowValue sets every value label to plain text, selectable, word-wrapped and capped at kMaxTextWidth, and the fingerprint label is treated like the rest apart from its fixed-width font. With word wrap on, Qt breaks the long colon-separated hex string wherever the width runs out. So the break point depends on the layout, not on the bytes. I want a deterministic split. After ShowValue has set the text, I cut the string at 16 bytes times three characters ("XX:"), which puts the break right after a colon. Then I turn word wrap off so Qt doesn't add breaks of its own. If the string is no longer than the cut, I leave it alone, so short or unexpected values still display. I also give value labels a minimum width, so the layout doesn't squeeze the other labels when the dialog is narrow.

Working on fingerprint_.text() instead of info.fingerprint keeps whatever escaping Shown applies. One side effect is that the label text now contains a newline. So the dialog header's fingerprintText() accessor has to strip it, or tests and other callers comparing against the original fingerprint would break. A test should check that the label text has exactly one newline after the 48th character, and that fingerprintText() still equals the unbroken fingerprint.